The JSON output writes raw C1 control characters (U+0080 to U+009F, UTF-8 encoded) and the DEL byte (0x7F) straight into strings. When the output goes to a terminal, those characters can be read as the start of a command and disturb the display. They should come out as \u escapes, as C0 controls already do.

JsonString escapes quotes, backslashes and the named control characters. In its default branch, any byte below 0x20 becomes \u00XX through a small kHex table that lives inside that branch. Multi-byte UTF-8 goes through Utf8SequenceLength: an invalid sequence becomes \ufffd, and a valid one is copied as is. So DEL (0x7F), which is at least 0x20, passes through unchanged. The C1 range U+0080–U+009F is valid two-byte UTF-8 (0xC2 followed by 0x80–0x9F) and is also copied verbatim. Terminals treat C1 codes such as CSI as command introducers.

I'll add 0x7F to the default-branch test. In the multi-byte branch, a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0 gets escaped. For those characters the code point's low byte is exactly the second byte, so its two hex digits give the \u00XX form directly. I'll lift kHex to function scope so both branches share it. A test should check that U+0085 and U+009B become \u0085 and \u009b, that DEL becomes \u007f, and that U+00A0 and other non-ASCII characters still pass through unchanged.